The TIFF writer hard-codes the libtiff rule that tile sides must be multiples of 16 as a bare literal inside the output-grid choice. The rule should live in one named place that other code can share, so the writer and any related checks can never disagree about it.

OutputGrid decides whether a document is written as tiles or strips. It keeps tiles only when tileWidth and tileLength are both positive and both divisible by 16, written inline as a literal. The comment above it repeats that number. The same libtiff limit probably matters elsewhere too, for example in code that validates or plans tile sizes, and a literal repeated in several places can drift. I'll replace it with a shared constant, kTiffTileMultiple, declared where other files can see it. I'll also trim the comment so it no longer states the number, since the constant now carries that meaning.

The behaviour must stay exactly the same: both sides positive and both divisible by the multiple, otherwise fall back to strips. I still need to look for other uses of 16 tied to tiles and point them at the constant. A test should check that a 16×16 tile layout is written as tiles, while something like 24×24 or a zero side becomes strips.